The test file that checks catalogue notices keeps its own private helper for reading fixture files from the test data directory. Other test files need the same reading. The duplicate should go, so fixture loading lives in one place that all tests share.

In this test file, the anonymous namespace holds a small function, donnee, next to the base URL and date constants. It appends the given name to PHYLACTO_TEST_DATA, opens that file, and returns the file's bytes, or an empty QByteArray if the file cannot be opened. That is generic fixture loading with nothing specific to catalogue notices. Other tests probably need it too, and copying it into each of them would let the copies drift apart.

The shared test support unit already provides DossierTravail and helpers such as ligneAlbum, so I am moving donnee there with the same signature and the same behaviour. Here I delete the local copy and include support/dossier.h. Callers keep using the name donnee unchanged. I need to make sure the support header declares it and that no other test still defines its own donnee, which would cause a clash. Nothing is new to test. The existing tests that load fixtures must still pass, and an empty result for a missing file must still come through as before.